When uninstalling, the tool's directory can be left behind. Stopped during its start-up check, the real tool keeps working briefly and then writes its flag file beside itself. If removal is already under way, that late write leaves the directory in place. The test tool just exits on SIGTERM, so no test covers this. It should be able to imitate the slow stop and report whether its late write found its directory still there.

Today the test program that plays both the daemon and the tool waits in `pause()` until `g_stop` is set, then logs "stop" and returns. Switch files in `kStateDir` already change its behaviour: "daemon-exits" and "tool-no-flag". Because of this, an uninstall against it never sees the tool touch its directory after being told to stop. A removal that deletes the directory before the tool has really ended therefore passes. I want a third switch, "tool-slow-stop". With it, the tool keeps running for 300 ms after the stop request, then writes `KelvoOrvisk.dat` into its own directory. It logs "late-flag" if `WriteFile` succeeds and "late-flag-lost" if it fails, which is what happens when the directory is already gone.

The tests speed up the wall clock, so I measure the 300 ms on `CLOCK_MONOTONIC`. I also loop over short `usleep` calls rather than one sleep, so a second signal cannot cut the wait short. The test can then require exactly one "late-flag", no "late-flag-lost", the usual completion box and nothing left installed. That pins down the requirement that the directory goes only after the tool has exited. The new uninstall test and the `CopyDistTree` split belong with this. Whether the setup side already waits for the tool to end before removing its directory still needs a look. The header comment should document the new switch.